Refreshing a bound grid (closing and reopening its query) makes the row header measure its sections more than needed. The grid gets laid out while the model is still resetting, so it measures rows that are about to go, and then measures the new rows again. A refresh should measure the row header at most once per row, because on long lists the extra passes make refreshing slow.

Today TDBGridLink sets the row header to a fixed resize mode, links the model's reset to followCursor, and otherwise leaves the headers to react to the reset as they normally do. During the reset the column header sees its section count change first and signals the view. That probably makes the view lay out at once, so the row header is measured over the old rows. The row header's own reset then throws that measure away, and the layout that followCursor triggers for the cursor's row measures everything again. The cost is one full wasted measuring pass per refresh. I want a single layout, done after both headers have their new sections. I plan to block the horizontal header's signals from modelAboutToBeReset until modelReset. The unblock must be connected before followCursor so that the cursor-driven layout sees live headers. This is narrower than blocking the view or the model, which would also silence the reset the row header itself needs.

The test installs a header subclass that counts calls to sectionSizeFromContents. It opens the query, repaints, and then zeroes the counter. Then it closes, reopens and repaints, and checks that the count is at most rowCount(). The first open is left out of the count because only the refresh path matters here. It is worth a later look whether a plain Open with no Close follows the same path.